The benchmark programs each carry their own copy of the same timing helper, which measures seconds per call by repeating a function until at least 0.2 s have passed. The copies have already drifted in signature. There should be one shared version that every benchmark uses.

This benchmark defines its own PerCall inside an anonymous namespace. It is a template over F that uses std::chrono::steady_clock and calls f until the elapsed time reaches 0.2 s, then returns elapsed time divided by the call count. The strutils benchmark has the same loop, but there it takes a const std::function<void()>&. Every benchmark keeping its own copy invites further drift. I am moving the helper into a shared header, bench/per_call.h, under zunda::bench. Each file then brings it in with a using-declaration, so the existing PerCall call sites do not change.

The shared version should probably stay a template. A template accepts both plain lambdas and std::function arguments, and it avoids the type-erasure cost inside the timed loop. The 0.2 s floor and the division by calls must stay exactly as they are so results remain comparable. Once the local Clock alias is gone, <chrono> is no longer needed here. Other benchmarks with their own copies still need a look. A test should check that PerCall calls f at least once and returns a positive per-call time.